On a busy day the due check, which runs every few seconds over the whole record grid, copies two cells out of every row on each pass. That is wasted work and allocation on large grids. The check should read the cells in place and still mark and highlight the same rows.

DueMonitor::check walks rows 1 through rows()-1. For each row it asks whether the due-time cell is in the current window and whether the due-mark cell already equals the mark. Both reads go through textMatrix, which hands back a fresh QString. With the grid now holding each row as one packed string, that means building two strings per row per tick only to compare them and throw them away. The grid model offers textView, which returns a QStringView into the row. It returns an empty view for out-of-range cells and for cells past a short row's end, so blank rows behave as before.

The view is only valid until the grid changes. I use it only in the two tests, both before HighlightRow and setTextMatrix touch the row, so nothing holds a view across a change. window.contains and the equality with mark will probably need a look to confirm they take a QStringView. A test should confirm that rows with or without a due mark are flagged exactly as before, including short rows.